The test that walks every screen headless under SDL's software renderer promises something slightly different from what should hold. Once a screen has come in and settled, with masks breathing, flames burning and the timer running, none of its frames should ask either allocator for a block of 64 KB or more. That includes the surface SDL's software renderer makes for each stretched or mirrored copy it draws itself. The test's opening description should state this guarantee.

The test counts blocks of 64 KB and more asked of our allocator through operator new and of SDL's through its memory functions, while every frame is drawn. Its header says a picture is made the first time it is drawn and kept. It says that after that no block of that size is asked for, and that no frame asks for one only to give it back. That wording ties the promise to the first draw. It says nothing about when in a screen's life frames have to be quiet. It also speaks of SDL's stretched or mirrored surface as if the check merely watched for it.

The real guarantee is tied to a settled screen. While a screen is coming in, pictures are still first showing, so large requests are expected there. Once the screen stands as the player sees it, its animated frames should ask for nothing large. Because SDL's software renderer would allocate a surface for each stretched or mirrored copy it drew, those copies must not be left to it. I am rewording the header to say this plainly. The counting logic probably needs a look so that it only starts asserting once a screen has settled, and so that it covers mirrored and stretched pictures on each desktop kind the walk runs on.